The results list has a blank last column that never shows anything. We now compute per-folder estimates of how much space compressing would save. Users should see those figures in that column, lined up on the right like the size columns. The column should stay blank, with no header, whenever the estimate is turned off. It should refresh as new estimates arrive.

Today the results model's seventh column (index 6) has an empty header and is left-aligned. Its cells come from CellText with the row, column and today, so nothing fills them. The savings estimates live in a SavingTable owned elsewhere and filled in over time. The model needs a non-owning pointer to that table, passed through to CellText so the text can be formatted there. The column also needs a fixed number rather than a magic 6 scattered around. I'll give the column a "Saving" header and right alignment, and have headerData return an empty string for it while no table is set. That keeps the off state identical to today's blank column.

Estimates arrive in batches. A full model reset per batch would lose selection and scroll, so I'll emit one dataChanged covering just that column across all rows, and skip it when there are no rows. Setting or clearing the table also emits headerDataChanged, and setting the same pointer again does nothing. Tests should pin down several things. The header is blank without a table and "Saving" with one. Known estimates show through SizeText, and unestimated rows stay empty. Exactly one dataChanged spans the column. An empty model emits nothing. The column's alignment in the existing test becomes right.